Hex digit decoding is written out twice: once in the PDF octet parsing helpers and once in the general utilities. The two copies can drift apart. There should be one definition that both use, with the same results and still usable in constant expressions.

Today `hex_value` in the octet helpers maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `utils::hex_digit_value` in the hex utilities does the same checks on a `char`. I want the octet version to just forward to the utility. Because `hex_value` is `constexpr`, the utility can no longer be an out-of-line function in the .cpp file. I am taking its definition out of the source file, and it probably has to become a `constexpr` definition in the hex header, which the octet header then includes. Any other callers of `hex_digit_value` still need a look, to make sure they still build against the header-only form.

The byte goes through `static_cast<char>`. On platforms where `char` is signed, bytes above 127 become negative, but they still fail every range check and give -1, as before. A test should pin down all three digit ranges and the bounds next to them ('/', ':', '@', 'G', '`', 'g'). It should check that a high byte like 0xFF returns -1. It should also use a `static_assert` to prove `hex_value` still works at compile time.